Importing a file currently runs all the engine's per-record work on the calling thread, which makes large imports slow. The import wizard should let the engine work run on worker threads, or on one thread when the count is 0, with the resulting table, statistics and progress display identical either way.

The wizard creates its EngineRecordLoader inside Connect, so a worker count that a caller (a test, say) sets before Connect would be lost. I'm keeping the requested count as an optional in ImportWizard. Connect passes it to the new loader only when it has been set, so the loader's own default stays in force otherwise. If the loader already exists when SetWorkerThreads is called, the value goes to it straight away. The count takes effect at the next Start, so setting it between loads switches the mode for the following load. I prefer this to forcing a value at construction, because an unset count should mean "the loader decides".

ImportRecords also has to change. Between Start and Finish the work table holds a pointer to the loader, so if LoadFile throws, the loader must be released before the exception is rethrown. The test should load the same sample with 0, 1 and 2 workers, using enough records to span several batches. It should then compare the rows, counters and display figures exactly.